The transfer control is driven by command strings such as "GET page.html local", "PUT local remote", "PWD" and "CLOSE". Those strings have to be split into words and parsed, so a path that holds blanks or quotes cannot be passed as it is, and a malformed command only shows up at run time. We want every request to be its own typed call that takes its arguments directly, paths given verbatim. The SFTP host-key tests should drive the control through that interface in place of building command text.

These SFTP tests build command strings and hand them to the Runner or to execute. The key-based download passes "GET page.html " plus the local path. The host-key checks use "PWD" and "CLOSE", the changed-key test uses "PUT", and the cancel test calls inet->execute({}, "PWD"). All of this goes through the text parser. With a local path inside a temp home folder, that only works while the path contains no blank or quote. The control's header now describes typed calls such as logIn(), download() and upload(). The HTTP tests pass lambdas to Runner (run.expect, run.output, RUN_FAILS), so these tests should do the same.

Each command given to the Runner becomes a lambda. The download calls inet->download("page.html", local), the PUT becomes inet->upload(home.filePath("new.html"), "page.html"), and PWD and CLOSE become currentFolder() and close(). The PWD lambda is used twice in the known-host test, once to trigger the prompt and once after reconnecting, so I keep it in a named pwd and reuse it. I could have kept a string-to-call shim in Runner, but that would keep the parsing the change is meant to remove. The cancel test calls inet->currentFolder() directly, because its prompt hook cancels mid-request and it waits on isBusy itself.

The expectations stay as they are. When there is no key file and no agent, the download is refused with RequestFailed and 530, and the local file is reported missing. The changed-key upload still fails with SecureConnectionFailed and the host-key text. The second connection asks nothing and logs two accepted publickeys. Runner, expect, output and the RUN_OK and RUN_FAILS macros probably need to take callables now; that still needs a look. The tests should pin down that the typed calls give the same errors, prompts and files as the string commands did.